Reading a grid in parallel makes more rounds of inter-process communication than it needs. The file header and the grid name's length go out in separate broadcasts. ASCII row offsets take one broadcast for the count and another for the data. Closing the file before each process reads its own rows needs its own error-agreement step. Every round is a synchronization point, and the cost grows with the number of processes. I want fewer collective steps, with the same results and the same consistent error reporting on every rank.

Today `shareGridFileInfo` broadcasts eight doubles of header, format and regularity, then a separate `MPI_INT` for the name length, then the name itself. `readGrid` opens the file inside one `read.attempt` and settles it. Then, for parallel ASCII, it runs a second attempt just to call `closeFile` and settles again, which is probably another collective. `shareAsciiRowStarts` broadcasts a `long` count first and then the offsets.

The name length can ride in the header array as a ninth double. Any realistic length is exactly representable, so every rank reads back an identical `length`. The close belongs in the first attempt, guarded by `parallelAscii`. A failure there is then caught by the `settleGridRead` that already follows, and the extra attempt/settle pair goes away. For the row starts, every rank can work out the size itself as `header.nrows + 2`, as long as the header is already shared. So the offsets travel in one broadcast. Slot 0 holds no row, so rank 0 can put its found/not-found flag there. Each receiver reads the flag, resets the slot to 0, and clears the vector if rank 0 failed, so the fallback path behaves as before. I need to check that every rank really has `header.nrows` before this call, or the broadcast counts won't match.

Tests should cover a multi-rank ASCII read that matches a serial read, and a name that round-trips intact. They should also cover rank 0 failing to find all rows, so every rank returns false with an empty `rowStarts`, and an open or close failure that every rank reports.